When an in-place save fails partway, the restore journal records only the copy's name and the new content's hash and size. On the next open, the copy is put back over the file even if another program has rewritten the file since then. That can silently destroy unrelated data. The open should restore only when the file is still in its old state or holds a beginning of the new content. Otherwise it should leave the journal and the copy alone and tell the user.

Today `hv_write_restore_journal` takes the new size and hash. It writes the header, the eight-byte hash and then the copy's name, so a restore journal has no record of what the target held before the rewrite. The open side's `check_restore_body` reads back only that hash and the name, so it cannot tell the pre-save file from content some other program wrote later. The fix is to record the old content's size and hash too. I'm putting all four values in one record struct so the call stays readable and callers can't swap the sizes and hashes. The writer lays out the new hash, then the old size, then the old hash, then the name. A fixed head-size constant replaces the bare 8 both here and in `plausible_length`.

The reader has to take the same three u64s before the name. `read_exactly` moves to a shared header so the save path can hash the target. That path opens the target, checks it is the same file, and hashes its old content before the journal is written. If that fails, it removes the copy. A test should overwrite the same file after a failed save, then open it and expect the "not valid for this file" message, with both the file and the copy untouched.